Peer-supplied names are spliced unchanged into script templates such as "Telop,<a> shot <b>;Audio.PlaySE,down". A name holding ";", a quote, a backslash, a newline or a dangling double-byte lead byte can break the line or start an extra command like Chain. Each name should stay inside its own command.

Today CScript::Run probably replaces the <a> and <b> placeholders with the given text as it is, then splits the result into commands. That splitter treats ";" as a separator, and it probably also honours quotes and escapes and reads a Shift-JIS lead byte as the first half of a two-byte character. So a name like "x;Chain,characterselect" becomes a second command. A leading quote can hide the ";" that follows it, and a trailing \x81 can swallow the space after the name. The server and client now clean names where they arrive. I still want the script layer to clean whatever it substitutes, because text can reach Run by other paths.

I will filter the substituted text rather than escape it, which matches how the network side drops characters. Semicolons, quotes, backslashes and control characters such as newlines go. A lead byte without its trail byte goes too. A complete pair like \x82\xa0 stays. The test runs "ShootingDown" with each hostile pair. It checks that the output is exactly two commands: the cleaned Telop line, then "Audio.PlaySE,down".